In the StoryEdit tests, the local constant for the 0xFEFF story marker has the generic name `kMarker`. That name does not say what the marker is. It can also clash with or be confused with other marker names that may be visible in this translation unit. The constant needs a more specific name so the tests read clearly and build without ambiguity. Test behaviour and expectations must stay exactly as they are.

Right now an anonymous namespace in this test file defines `kMarker` as 0xFEFF. Three places use it. `Sample()` builds the text "ab", marker, "cd", marker, "ef", and gives each marker the owner `kElement`. `Describe()` prints a marker as '|' and any other code as its character. The "insert a marker" case splices one marker at position 7 with owner UID(8). A bare `kMarker` sits next to names like `host::StoryContent` and `host::StoryEdit`, so it is easy to misread, and a same-named symbol from a header or a using-declaration could make the unqualified uses ambiguous. I think that risk is the real reason to act. I still need to check whether some other header introduces such a name.

I'll rename the local constant to `kStoryMarker`, which ties it to story text. Another option is to reuse a shared constant from the host code, if one exists. That would change what the test pins down: the test would follow the production value instead of stating 0xFEFF on its own terms. Keeping a local literal keeps the fixture self-describing. Every use has to move together, namely the initializer list in `Sample()`, the comparison in `Describe()`, and the `std::u32string(1, ...)` passed to `Splice`. A missed one would fail to compile or, worse, quietly bind to a different symbol. The value and every expected `Describe` string stay the same, so no new test is needed. The existing round-trip cases simply have to keep passing.